The "models" entry in the command table has its help string wrapped differently from its neighbours. The benchmark code also has stray blank lines and long calls wrapped by hand. Bring these files into line with the project's automatic formatting, so that formatter runs leave them unchanged and future diffs stay clean. Behaviour must not change.

In the commands() map, the "models" entry puts cli::runModels and the first piece of its usage text on the same line, with the rest of the text aligned far to the right. The formatter wants the usage string on its own lines, indented under the brace. The "statistics" entry appears to stay as it is. The benchmark file has a doubled blank line after the using-declarations and an extra blank line before the namespace close. It also has a runModels call whose argument list is wrapped awkwardly, and a one-line nested lambda for modelSession that runs past the width limit. None of this is a bug. It only adds noise whenever someone runs the formatter.

I want to reflow the text without editing it. The adjacent string literals must join into exactly the same usage text, because users see it in help output. Only whitespace between the literals moves. The argument vector and the no-op picture writer lambda stay the same. A test of the help output, or of the concatenated "models" usage text, should show that nothing changes. The benchmarks only need to compile and run as before. Other files may need the same formatting pass, and I still have to check them.